The sheet tests that run under Wine (tavrin, corvane and the framework sheet demo) each carry their own copy of the same scaffolding. Each one has its own globals for the driver library path and the screenshot folder, its own main that parses those arguments, and its own setup that loads the .dio, writes a project.ini, builds a Host, creates the instance and closes it on teardown. Every new driver's sheet test copies all of this again, and the copies drift apart. I want that plumbing shared, so each test only states what is particular to its driver.

Today the tavrin sheet test keeps two file-level strings, g_library and g_shots, which its own main fills from argv. Main prints a usage line and returns 2 when the library path is missing. The SheetDriver constructor passes g_shots into SheetRemote. The fixture derives from ::testing::Test. In SetUp it loads the library with a check that reports library_.Error(), writes a long [halbrun_drvio] block into ini_, and builds a HostConfig with 16 words that points parameterFile at ini_. It then constructs the Host and asserts that calling framework::CreateAndLoad on kInstance returns 0. TearDown calls framework::Close. A Stored helper reads keys back through GetPrivateProfileStringA. The corvane and sheet-demo tests do the same thing almost line for line.

The shared parts are the argument handling, the library load, writing the ini, building the host, the create call, the close, and reading back stored keys. What differs from test to test is only the instance number, the ini text, the HostConfig details (words, online) and which create operation runs: CreateAndLoad for tavrin and corvane, CreateDefault for the demo. So I'll move this into a common base, SheetTestHost, with one entry point, OpenHost(instance, iniText, config, operation). There will also be a ScreenshotFolder() accessor and a SheetTestMain that replaces each test's main. I thought about a plain helper struct that each fixture holds as a member. A base class is better here because the tests already use host_ directly and call Stored() in their bodies. Inheriting keeps those names working without touching any test body.

The tavrin fixture then reduces to building the config with 16 words and passing its ini text, its config and framework::CreateAndLoad to OpenHost. The ini contents stay exactly as they are. The call site moves the raw string literal inside OpenHost's arguments. The dir_, ini_, library_ and host_ members go away, and so do Stored and TearDown, on the assumption that the base provides matching ones. I still need to check that the base exposes host_ and Stored with the same names and signature, and that its teardown closes on the same instance that was opened. Main becomes a single call to winesheet::SheetTestMain. That function has to keep the old behaviour: require the library argument, return 2 with a usage message when it is missing, and treat the screenshot folder as optional.

One edge case: SetUp currently uses ASSERT_*, which returns from SetUp on failure. Because OpenHost is a helper, a fatal assertion inside it only returns from OpenHost itself. Nothing follows it in this SetUp, so that is fine here. The sheet demo, though, calls Open from a test body, so the base's failure handling is worth a look. An empty ini string, as the demo passes, should still give the host a parameterFile path.

No new tests are needed. The existing tavrin cases, EditsInEveryPageReachTheInstanceAndTheFile and ClosedWithoutChangesAnswersZero, should pass unchanged. They show that the ini is still written where the driver reads it, that Stored still reads from the same file, and that screenshots still go to the folder given on the command line.